The demo's end-to-end tests under Xvfb guess how long the program needs. They pause after every click, retry screenshots and file reads until a deadline, and sleep for fixed times around the file dialogs and the confirmation question. So they are slow, and they can still fail on a busy machine. A failure also gives little to go on. The tests should move on only once the program has handled each input. A failed picture comparison should leave the actual picture somewhere it can be inspected. A failed save should show what the program printed. Temporary folders should be handled the same way as in the other suites.

Today every step in these tests is a guess at timing. ClickAt appends "sleep 0.2" to the xdotool command. EventuallyMatches, EventuallyChanges and EventuallyHolds each look up to 30 times with 100 ms between tries. The checkbox test sleeps 0.6 s so that its second click is not read as a double click. ChooseFile types the name, runs "sleep 1" and only then presses Return. Answer prefixes "sleep 0.3", and the save test sleeps 300 ms after answering No before it reads the file. Every one of these numbers is either too long on a fast machine or too short on a loaded one. The retry loops also hide the moment the program really finished.

The cause is that the test cannot tell when the program is done with an input. The program's output can tell it, through a line "idle after <message>" that comes once the message loop has handled a given input message and gone idle. I still need to check that the demo prints these lines. My plan is to have one Input helper run the xdotool arguments and then wait on D.Process->WaitForLine for that idle line, returning an error string if the line does not match. ClickAt then becomes Input with WM_LBUTTONUP, or WM_RBUTTONUP for button 3. Once a click has been handled, the drawing and file writing it caused should be complete. That lets plain one-shot checks replace the retry loops: a Matches helper that compares a single screenshot, RegionsMatch called directly, and ReadFileBytes. The other choice the code suggests is longer or adaptive polling, but that keeps the guessing and only moves it.

The hard part is naming the right last message for each input. For the hints text I wait on "WM_KEYUP 190", which is probably the release of the period key that makes the closing '>'. That needs checking against the trace. Enter in a file dialog ends with "WM_KEYUP 13". Answer now takes a char and waits for the key-up of its upper-case virtual key. For the second checkbox click I drop the sleep and click 14 px to the right, on the caption. A caption click still toggles the box, and the distance should keep it from counting as a double click. Before typing into a dialog, ChooseFile checks that xdotool's focused window is that dialog. Otherwise keys typed at full speed could go to the form.

Failures should say more. Matches passes a per-test folder to CompareWithReference so that actual pictures that differ are kept. A TraceOf helper adds the program's printed lines to the message when the saved file does not start with "object Form2: TForm2".

Temporary folders move to the shared TTestFolder: DemoFilesE2E holds one as Folder and DemoE2E holds one as Out. That removes the mkdtemp setup and the remove_all teardown, which also failed to call DemoE2E::TearDown. StartDemo takes Folder.Path().string(). Other suites that make their own temporary folders should switch to the same helper. Once the polling helpers are gone, the chrono, thread and cstdlib includes go too.

The tests should pin down several things. A file is complete right after the Enter that confirms Save. A No answer leaves "older text" untouched, and a Yes answer writes exactly the first save again. Each tab's page, both startup windows, the opened Form2 and the hints page match their reference pictures on the first look. Each checkbox changes on the first click and returns on the second. If any of these prove flaky, the fault is the idle-line signal and not a timeout, and that is the point of making the change.